The surface-area check for double-layer sources assumes the pairs are numbered D1, D2, … up to the number of top layers, and it matches pair IDs as plain substrings. It therefore reports a false "Unmatched surface area" once a middle pair has been dissolved (pairs 1 and 3 remain), treats pair 10's layers as pair 1's, and never notices a bottom layer whose top layer is gone. Every pair actually present should be checked by its whole number.

Today CheckAreaMatch counts the "/top" columns and loops j from 1 to that count, building "D" + j. PairArea and the selection loop then find columns with HeaderContains on that mark and on "/top" or "/btm". This causes three problems. With pairs 1 and 3, the count is 2, so a missing pair 2 is flagged and pair 3 is skipped. "D1" is a substring of "D10/top", so pair 10's area can be taken for pair 1's. A lone "D2/btm" adds nothing to the count and is never checked. The double-layer compiler has the same counting loop, and the editor and column-delete code each keep their own private parsers for the pair number.

I will use shared helpers in document/layer_ids.h instead. PairNumber parses the whole number, PairNumbers lists the pairs actually present, and IsPairLayer matches a column by pair number and layer. I prefer this to patching the substring test, because it fixes the numbering assumption too and gives the check, the compiler and the editors one shared definition. PairArea now takes an int pair. The fault location should point at the first column whose PairNumber equals the pair. Tests should cover pairs 1 and 3 passing, pairs 10 and 1 passing, and a bottom-only D2 faulting at column 2, row 2. In the compiler, pairs should come out in pair-number order whatever the column order.